Two things need tidying in the demonstration module. First, when a demo script has no title of its own, the window title during playback should fall back to the script's file name. Today that only works through a stored copy of the title taken before playback starts, because the player's own copy of the script forgets its file name. Second, choosing a file format from a file name can pick a format that cannot save, and when nothing matches it returns 0, which may not be a real format. It should pick a save format, and the first save format when nothing matches.

Today `FormatOfFileName` walks every entry in `QpEditor->Formats()`, splits each `Masks` string on ';', drops the first character of each mask and compares the rest, ignoring case, with "." plus the file's suffix. That list holds every format, not only the ones that can write, so an extension that belongs to a load-only format can be returned as the format to save in. When nothing matches it returns a bare 0, which the comment calls "the editor's first", but that is only true if 0 is a real identifier.

I'll ask the formats object for its save formats with `GetSaveFormats` and match the suffix with `IndexOfFormatExtension`, which probably matches extensions the same way the rest of the save code does. I still need to check whether it expects the suffix with or without a leading dot, since I pass `QFileInfo::suffix()`, which has no dot. A negative index is clamped to 0, so an unknown or empty suffix gives the first save format's `Identifier`. An empty list, or no `QpEditor`, still returns 0, because there is nothing to index.

On titles, `StartScript` computes the title into `m_startTitle` before `SetScript`. `Starting` prefers it because the player's copy has lost the file name, and `StartScript` clears it afterwards. The cause is in `TQpDemoScript::Assign`, which copies `m_sections` and `m_utf8` but not `m_fileName`, so `GetTitle` on the copy has no file name to fall back to. I'll copy `m_fileName` in `Assign`. Then `Starting` can ask `m_player->Script()` directly, and `m_startTitle` and its comment can go from the header. This covers every path that reaches `Starting`, not only `StartScript`; `PlayDemo` and others probably go through `SetScript` as well, but that needs a check.

Tests should cover several cases. A script loaded from a file with no title section, once assigned to another script, should report the file-name title from `GetTitle`. The application title during playback should be the saved title, " - ", then that title. For formats, an extension owned only by a load format, an unknown extension, an empty suffix and upper-case extensions should each resolve to the expected save format.